The sources no longer agree with the project's chosen formatting style. Short guarded statements sit on two lines, access specifiers are flush with the class brace, and a few format strings and conditions run past the line width. Running the formatter over the tree produces churn in unrelated work, and any format check fails. I want this file, the wire benchmark that drives the simulator, brought in line with the style, along with the other sources. Behaviour must not change. The aim is that future changes show only real edits, and that re-running the formatter changes nothing.

This file benchmarks full reads and writes. It counts wire bytes against a dry `VirtualRadio` and runs transfers through a `tslq-sim` child process wrapped in the `Simulator` class. Its layout follows the older style. Single-statement guards like `if (!reply)` followed by `break;` on the next line take two lines each. `public:` and `private:` start at column zero inside `Simulator`. The `std::snprintf` format string in `FullyLoadedImage` and the `SetDtmfRecord` concatenation run long enough to exceed the line width the style now asks for.

The problem is drift, not a bug. The formatting rules for the project have moved on. They keep short `if` bodies on the same line when there is no `else`, indent access specifiers by half the normal indent, and enforce a tighter column limit. The sources were never reflowed to match, so every formatter run over them rewrites lines nobody meant to touch. The cleanest fix is to apply the formatter as it stands, in one pass, across the affected files. The benchmarks, the help viewer, the menu pages and the main form all probably need the same treatment. Touching them in one sweep keeps later history readable.

I could hand-edit only the worst lines, or loosen the style to match the old layout. Hand edits would leave the tree half-converted, and the next formatter run would still produce noise. Loosening the style goes against the choice already made. Letting the tool do it keeps the result reproducible and idempotent, and that is what a check can enforce.

The edge cases are about what the formatter should leave alone. In `RunTransfer` the `if (read)` with an `else` branch must stay on separate lines, since only `else`-less guards collapse. I expect it to remain as is. The long `snprintf` call should break after `sizeof record`, keeping the format literal whole rather than splitting a string. The DTMF concatenation should break at a `+` operator, not inside a literal. Collapsed guards such as `if (paced) args << "--wire-speed";` and `if (!process_.waitForFinished(5000)) process_.kill();` must keep exactly the same condition and body. I check each one reads the same as before, because a careless join next to a brace could change which statement is guarded. The comment above `Simulator` and the skip message "tslq-sim did not start (set TSLQ_SIM)" stay untouched.

Nothing else should need to change for correctness, since this is whitespace and line breaks only. I still want the whole tree rebuilt, because macros or preprocessor lines are where formatting occasionally matters. A CI format step, if there is one, probably needs a look so it checks the same set of files.

For verification there is no behaviour to pin down with a new unit test. The project must still compile cleanly. The existing tests must still pass. The benchmarks should still start the simulator and report the same byte and command counts from `CountBytes`, since those depend only on the exchange with the virtual radio. Running the formatter a second time should produce no changes. That idempotence is the real guarantee this work is meant to provide.